When a scan cannot write one of its chunk files (for example, because the base path's folder does not exist), the scan should stop and report the failure. It should end with error code -1, give an error text that names the chunk file that failed, and leave no chunk files listed as results. Otherwise callers may go on to use partial or missing output.

TScanFilThd splits the scan results into chunk files. The names come from the base path plus a numbered suffix such as ".000", and each chunk holds at most ChunkLines entries. When it finishes, OnTerminate runs, and callers read GetErrorCode, GetErrorText and ChunkFiles. I still need to check how the chunk writer deals with a failed open or write today. Probably the failure is ignored or not passed up, so the scan could report success or list chunk files that were never written. The fix is to treat a chunk file that cannot be opened or written as fatal. The scan should stop, set the error code to -1, put the failing file's path in the error text, and clear the chunk list so no half-finished results leak out.

For the test, I put the base under a "missing" subfolder that is never created, so the very first chunk, Duplicat.tmp.000, fails. Five files with ChunkLines 2 would normally give several chunks, which checks that the scan stops at the first failure rather than going on. I start the chunk list with a sentinel value so the test proves the list really comes back empty. The test checks the code -1, that the text names the .000 file, and that the list is empty.